Each run of the desktop window starts over at the default computer level, and there is no way to set a time control for new games from the 対局 menu, so players must re-pick their level every time and cannot play on a clock. Picking 投了 also gives up the game at once, with no chance to back out of a misclick. The window should remember the last chosen level and time control between runs, offer 対局 → 持ち時間 to pick one, and ask before resigning. The clock should keep running on screen while a box is open.

Today the window's menu handler sends every item that is not window-only straight to `logic_.run_menu`, and nothing about the level survives the run. `DesktopSettings` keeps only size, place, side panel and language, so after `Form_Load` the logic sits at whatever level it starts with. The 1-second-ish timer always calls `logic_.Timer1_Timer()` through `deliver`. `deliver` has no idea whether another handler is already running below it on the stack, for example one that is waiting in an input blocker or showing a message box.

For persistence I extend `DesktopSettings` with a level and a time control, stored as text in window.ini and read back as "none" when invalid. In the window, `load()` restores both after `Form_Load` and before placing the window. For the level I route through `logic_.run_menu(level_item(level))` rather than poking the game state. That way the logic does whatever it normally does for a level change, and the tick marks follow through `sync_check_marks`. I skip it when the saved level already equals `game().state.level`. After any menu item whose `item_level` is non-zero runs, I save the level the logic actually ended on. I do not save the id's own level, because the logic may refuse or adjust it. The time control goes to the logic directly with `set_time_control`.

持ち時間 is a dialog owned by the window, so `MenuId::JIKAN` is handled in `run_window_item`. `is_window_only_item` probably needs to list it too, and that needs a look. `ask_time_control` lives in a new dialog header and returns nothing on cancel, in which case nothing changes. For 投了 I ask with a Yes/No box before delivering, but only when `logic_.can_resign()`. When the logic would refuse anyway, I let it refuse the way it does with no game, rather than asking a pointless question.

The clock is the delicate part. A box or a waiting handler spins a nested event loop, so `timer1_` keeps firing inside another `deliver`. Running the full `Timer1_Timer` there could settle a loss on time in the middle of another handler's work. So I count nesting in `handling_`, incremented on entry and decremented on normal return and on `ProgramEnded`. When a tick sees `handling_ > 1`, it only calls `show_running_clock()`. The loss on time is then found by the next ordinary tick. A separate flag would break with deeper nesting, so a counter it is.

Tests should pin down that a level and time control saved beforehand come back after `load()`: LEVEL4 is checked, LEVEL3 is not, and the logic reports both values. Triggering LEVEL3_2 should store `LADDER_LEVEL_BASE + 2`. On the settings side, unknown level names, a time control with the wrong count of numbers or a negative number, and an unknown level passed to `set_level` should all leave nothing or keep the previous value.